Building a world of classes is slower than it should be, and the cost grows with the depth of the class hierarchy. Every class that gets registered rebuilds its dispatch table by walking its whole superclass chain, even when its superclass's table is already complete. A class whose table was built while methods were added before registering gets rebuilt again. Hooking a method a class already owns still rewrites entries in every subclass. Registration should cost roughly one table copy per class, and lookups, hooks and late-added selectors must behave exactly as they do now.

Today `Class::table_` holds `Imp` values indexed by selector id. `rebuildTables` collects the chain from `this` up to the root and assigns a fresh table of `Sel::count() + 1` entries. It then replays every class's `methods_` from the root down. `registerClassPair` always calls it for the class and, when there is a superclass, for its metaclass. With around a hundred classes per process, each rebuild re-walks every ancestor, so the work grows with chain depth times class count. `addImp` and `hookImp` each carry an identical recursive lambda that writes the new `Imp` by value into the class and into every subclass that does not override the selector. `hookImp` runs it even when it only replaced an owned method in place.

I want the table to hold `const Imp*` pointing into the `methods_` entry of whichever class up the chain supplies the method. Then a superclass table of the current size is already the resolved view of everything above. A subclass can copy it and overlay its own methods. The full chain walk is needed only when the superclass table is shorter, because selectors were interned after it was built. The walk then starts from `superclass_`, and the class's own methods are applied last in both paths. Pointers also mean that replacing an owned method in place is seen by every table that reaches it. That branch of `hookImp` can return right after assigning, with no refresh. I considered keeping values and only adding the copy shortcut. But the in-place hook would still need the subtree walk, and the pointer form removes it outright. `resolve` becomes a plain load of `table_[id]`, where null means none, instead of testing `fn`.

This relies on `methods_` being an `unordered_map`, whose element addresses survive rehashing. Taking `&it->second.imp` after `try_emplace` is therefore sound as long as nothing erases or reassigns a map entry out from under a table. I still need to check whether any code removes methods. In `addImp`, `try_emplace` folds the `hasOwnMethod` check and the insert into one lookup and hands me the node to point at. The inherited branch of `hookImp` likewise takes the address from the `emplace` result. The shared refresh becomes a static `refreshEntry` taking `const Imp*`. It keeps the rule that a table too short for the id is rebuilt whole.

Registration moves into `publish`, which builds a table only if its size differs from `Sel::count() + 1`. A class that got methods before registering may already have a table of that size, kept current by `refreshEntry`. `defineClass` has just checked `getClass(name)` itself, so it can call `publish` directly and skip the second lookup in `registerClassPair`. The metaclass is built unconditionally through the same size check. For a root class this also touches its metaclass, which the old code did not rebuild. That should be harmless, since a current-size table is skipped.

The header must change the `table_` type and declare `publish` and `refreshEntry` privately. The old comment about building "down the chain" should be reworded, because the copy path no longer walks it.

A test should cover the paths that pointer sharing and skipped rebuilds could break. It allocates a class pair, adds a method before registering, registers it, and defines a subclass that must reach the method through the copied table. It then hooks a method on the root after the subclasses exist. Their instances must see the hook with no refresh. Finally it adds a method under a selector first named after every table was built, which forces the too-short rebuild. The trace should record each call in order.